The fake card library used by the host-information tests answers every push (hostname, OS name, OS type) instantly. That means no test can show whether the event thread keeps the watchdog fed while a slow card holds up each push, or whether a burst of requests leads to one push per request. The fake's pushes should be able to run as slowly as a test asks, and each push should record whether the event thread already looked stalled when it began.

Right now SetHostname, SetOsName and SetOsType in the fake each record their call, take g_lock and return their own result code from State: setHostRc, setOsNameRc or setOsTypeRc. They never delay, so the timing behaviour I want to test cannot be reached. State needs three new fields: setDelayMs, stallLimitMs (defaulting to 150) and a vector called stalledAtSet. Instead of adding the same sleep-and-check code to three functions, I'll write one helper, Push. It takes the call text and a pointer to a member for the result code. It records the call. Under the lock, it appends to stalledAtSet whether HealthStalledThread(~0u, stallLimitMs) reports HEALTH_THREAD_EVENT, and it reads the delay. It then sleeps outside the lock so other callers are not blocked, and finally re-takes the lock to return S().*rc.

The stall check happens before the sleep on purpose. A stall found there means the thread skipped its beat before starting this push, which is exactly the bug I'm testing for. The ~0u argument presumably asks about every thread, and that still needs a check against service_health. The include order also changes so that service_health.h can be added. For tests, a 300 ms delay with the 150 ms limit should give three false entries from one Check. A burst of chkhostinfo events while the hostname push fails should produce a single setHostname.